The built-in player currently starts synchronously while the App is being built, before the window shows anything. Loading libmpv is slow, so it delays the first frame. The player should start in the background once the window's first frame is up. It should be started only once per run. The reason should still be shown when it can't start.

Today the test harness hands the App a start_player factory that simply returns the shared BuiltinPlayer, and make_app builds the App directly, so the player exists as soon as construction ends. With the player start split in two, this helper has to follow. The slow core start runs as a PlayerStart job, and the returned PlayerAttach is called on the interface thread once messages are drained. The harness factory should record every MpvInit it receives in player_starts. It should return a configured player_start_error when one is set, and otherwise return an attach step that yields the harness player.

Most existing tests assume a ready player, so I'm adding finish_player_start. It asks the App to start the player, runs the PlayerStart job and drains messages, and make_app calls it so those tests keep their old behaviour. Startup tests instead build App from env() directly and step through the job themselves. They pin down these cases: nothing starts before the request, a second request doesn't queue a second job, the player is ready only after draining, MpvInit carries the stored settings, and the reason is kept when the start fails or the job can't run.